In WorkspaceScope, deleteProject and deleteTimeEntry each spell out the same loop that builds a new shared list without the record that has the deleted id. The copies read the same but can drift apart. This belongs to a wider cleanup of repeated patterns. The removal should be written once and shared, and both deletes should behave exactly as they do today.

Today, once the delete request finishes and the scope is still alive, deleteProject copies every Project in m_projects whose id differs from the deleted one into a new vector, then publishes it with share(). deleteTimeEntry does the same with m_timeEntries and TimeEntry. The two loops differ only in element type. There is already a small template helper, share, in the anonymous helpers at the top of the file. So the natural fix is a matching template that takes a const vector and an id, keeps the records whose id does not match, and returns the shared list. It requires only that T have an id member comparable to std::int64_t, which both types already have.

I keep it a plain free template rather than anything generic over containers, because both callers hold SharedList of std::vector. Behaviour has to stay the same. Order is preserved. Every record with a matching id is dropped, not just the first. A missing id leaves an equal copy. An empty list gives an empty list. The rest of deleteProject, including the task-list pruning behind hasLoadedTasks, stays as it is. Other repeated filters in the file probably deserve a look. A test should delete one of several projects and one of several time entries, then check that the survivors appear in their original order and that notify still fires.